The catalog dialog builds some controls at runtime, after the dialog has started, so that they look as if its template had made them. Two places do this: the catalog pane's later controls (the list and search combos and the favourites tree) and the panel controls. Each keeps its own copy of the same steps: map dialog units to pixels, create the window with the dialog's instance and the control's id, then apply the font. Both should build these controls the same way from one shared definition, so a fix or change in one place cannot drift from the other.

Today MakeCatPaneControls reads the dialog's HINSTANCE and, for each entry in kLaterPaneControls, copies c.units into a RECT. It runs MapDialogRect on that RECT and passes left, top, right and bottom to CreateWindowExA as x, y, width and height. This works because the dialog manager maps the width and height the same way it maps the position. It then sends WM_SETFONT when a font is known. make_panel_controls in the other file does the same, except that the caption comes from caption_of(c) and the font is always the dialog's WM_GETFONT. The two loops are copies of each other, down to the comment.

I plan to move the shared steps into one krbrowser function, MakeTemplateControl, declared in the header. It takes the dialog, id, class, caption, style, extended style, the RECT in units and a font. It returns the HWND, or null when creation fails. The RECT is passed by value, so mapping it does not touch the caller's table. A font of 0 means no WM_SETFONT is sent, which matches both current guards. I keep the caption as a parameter because the panel path needs real captions and the catalog path passes "".

What the callers do after creation stays with them. The catalog loop still skips a null control and puts the new window after the previous one with SetWindowPos, because only that caller needs z-order. The panel loop ignores the result, which today it uses only to send the font. A test should check that the controls keep the same ids, pixel rectangles from MapDialogRect, font and z-order after the tree. It should also check that a second call to MakeCatPaneControls still returns false once kCatListCombo exists.